veldra-train and veldra-predict each carry their own copy of the same command-line plumbing: the usage-error type, the mm:ss clock formatting, the parsing step that handles --help, --version and bad options, and the Ctrl-C and console setup in main. The copies can quietly drift apart, so the two tools could start behaving differently for the same input. I want one shared implementation that both tools use, with no change in what either tool prints or how it reacts to options.

Today each command file defines its own UsageError in an anonymous namespace, plus an identical clock_text that rounds seconds and prints them as mm:ss. Each parse function drops the first argument when there is one, stores and notifies the options, turns any po::error into UsageError, prints the option description for --help and a fixed version line for --version, and returns std::nullopt in both of those cases. The only difference between the two copies is the version string. The predict main installs a SIGINT handler that sets an atomic stop flag, builds the argument vector and calls run_predict_command with cout, cerr, the flag and the terminal check. The train main probably does the same, but that still needs a look.

I plan to move all of this into a shared cli/command_line unit. parse_command_line takes the arguments, the description, the stream and the version line, and returns the variables map or nullopt. run_command takes argc, argv and the command body. I am passing the whole version line rather than a program name, because the texts already differ and this keeps them exact. I will keep the guard for an empty argument vector, and --help will still be checked before --version. UsageError has to be declared once in the veldra namespace and the local copies removed, so the existing catch sites resolve to that one type. Tests should pin down the --help output, the exact "veldra-train 1.2.5" and "veldra-predict 1.2.5" lines, that an unknown option still raises a usage error, and clock_text rounding, for example 59.5 seconds giving 01:00.